Several test files each define their own small file-local helpers under the same generic names. This one has an `addField` for building field descriptions. Another has an `addField` with a different argument order, plus its own `addCriterion`. When the test sources are compiled together, probably as a combined or unity build, these names collide or make overload resolution ambiguous, and the build breaks or risks calling the wrong helper. Each helper should have a name that is unique and says what it does. The tests should keep exactly their current behaviour.

In this filter dialog test, an anonymous-namespace helper `addField(fields, name, type, table, alias)` creates a `TDCFieldDesc` in a `TDCFieldDescs`. The table defaults to "SCOTT.EMP" and the alias is empty. `addEmpFields`, the two-table case and `emptyFieldList` all use it. A parser test elsewhere has its own `addField(fields, table, alias, name, type)` and its own `addCriterion` with extra defaulted parameters. Anonymous namespaces only isolate names between translation units. If the test sources are merged into one unit, these helpers meet. Same-named functions with different argument orders then become overloads, and a call with string literals could bind to the wrong one or be ambiguous.

I could wrap each file's helpers in a named namespace, or rely on overloading to tell the two apart. Overloading is fragile because the parameter lists overlap and both have defaults. A per-file namespace touches more lines than it saves. So I'll give each helper a distinct, descriptive name. Here that is `addDialogField`, which marks it as the dialog test's field builder. The other files get their own matching renames. The duplicated `KeyPath` constant moves into a shared test header, because it is a real shared value rather than a clash. This file's `addCriterion` can keep its name, since the parser test renames its own version.

The rename must keep the signature and defaults exactly as they are: the `SCOTT.EMP` default table, the empty alias, and the parameter order. Every call site keeps its arguments unchanged, so `twoTables` still builds ENAME on EMP with alias E and DNAME on DEPT. The comment on NOTES being not searchable stays. Every use in this file has to change, including `emptyFieldList`, or it won't compile.

No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, which pins down that the fields are built as before. The main thing to confirm is that the tests build and link together without clashes. It is also worth a look for any other same-named file-local helpers left in the other test files.